The hydro-force walk descends the tree once per target and gathers that target's partners into a fixed-size neighbour list before summing the pair forces one pair at a time. That repeats nearly the same descent for neighbouring targets and ties every search to the list's size. I want nearby targets to share one descent, with each target's forces summed over the shared set of collected candidates and no limit on how many candidates a search may find. The forces, entropy rate and signal speed must stay what the pair-by-pair sums give, so physics results do not change.

Today each target gets its own descent, which fills `Ngbhydrodat`, sized at `MAX_NGBS`, with `ngbdata_hydro` entries. `hydro_add_neighbour` then runs over that list pair by pair. The pair function is the trusted reference: earlier tests in this file pin its symmetry, its kernel reach and the case of a neighbour acting only through its own kernel. The plan is to have the walk collect candidates for a whole group of targets into a component-wise store. `hydro_add_candidates` then sums one target over that store. It skips runs of `HYDRO_CANDIDATE_BUCKET` entries whose bounding box is reached neither by the target's kernel nor by the run's largest h², and sums the rest in a branch-free, vectorisable loop.

That new summation path does a lot that can go wrong quietly. A box test could reject too much, especially for partners that lie beyond the target's kernel but within their own. The tail of the last run could be misread. The r = 0 self pair could produce a NaN instead of contributing nothing. The masked loop could let terms through for pairs that should not interact. None of these breaks the build, and all of them would shift forces slightly. So the central test compares the candidate-store sums against plain `hydro_add_neighbour` sums over the same gas, with the same target and parameters.

I build the store in the test through a small helper. It rounds capacity up to a multiple of the bucket size, which even for zero candidates leaves one run of room. Each candidate is filled via `make_hydro_partner(make_hydro_particle(...))`, the same route the walk will use, and positions are relative to the origin, so the target's own position is passed unchanged. I don't reuse the driver's allocation, so the test stays independent of tree code.

Summation order differs between the two paths, so `acc` and `dtentropy` cannot be compared exactly. I check them with `EXPECT_NEAR` at 1e-13 times the sum of the magnitudes of each pair's term, not of the result, because cancellations can make the result tiny. `maxsignalvel` is a maximum, which does not depend on order, so it must match exactly.

The cases follow the edges:
- no candidates and a single one;
- 31, 32 and 33 candidates, to cut at, on and across a run's end, with the target inserted among its own candidates in some of them;
- a clump centred at x = 0.9 where every third particle has Hsml 1.2, while the target's Hsml is 0.25, so many pairs come in only through the partner's kernel;
- 2000 candidates both sorted in clumps along x and in random order, so run boxes are both tight and loose and lists run long;
- a widely spread set that is nearly all apart.

Each case runs under the Newtonian parameters and a comoving set {0.8, 1, 0.7}. Since a case could silently degenerate into no interactions, I count interacting pairs by a nonzero `acc[0]` and bound them per case. That is an approximation, but good enough to confirm each case reaches what it is named after. Sorting needs `<algorithm>` and the case names need `<string>`.

Around this test, the kernels header gains the partner struct, the store and the candidate sum. The walk moves to groups with an integer reference point, a bounding box and a radius, and packs gas into `hydro_source` records. The driver allocates the group arrays, the candidate memory and the sources, and checks `hydro_candidate_room`. How the walk handles a full store still needs end-to-end checking beyond this unit test.